The rule that makes a name read from a disk visible on a single line (control characters as control pictures, line separators and direction controls as <U+XXXX>) is written out separately in the Qt front end and again for the Win32 controls. The copies can drift, and the rule itself has no test. I want one shared, tested definition that every front end uses, so a name shows the same everywhere.

Today the Qt VisibleText walks the QString one UTF-16 unit at a time. Units below 0x20 become 0x2400 plus the code, 0x7F becomes U+2421, and C1 controls 0x80–0x9F, U+2028/2029, U+202A–202E, U+2066–2069, U+200E/200F and U+061C become an uppercase <U+XXXX> with four hex digits. The Win32 header describes the same rule for its own UTF-16 texts. I want the rule in the app layer, working on the UTF-8 std::string that the rest of that layer uses, so Qt and Win32 both reduce to a conversion around it. The Qt function becomes a thin wrapper that converts with toStdString and fromStdString. I keep the wrapper's name and signature, so the Qt callers stay as they are. The Win32 header's comment should point at the shared rule, and its implementation still needs a look to make sure it gives the same output.

Working in UTF-8 brings edge cases that UTF-16 did not have. Code points beyond the BMP must pass through whole. Malformed UTF-8 needs a defined result, and U+FFFD is the sensible one. The C1 range has to be recognised as code points, not as raw bytes. A lone surrogate in a QString probably turns into a replacement character during conversion. The test should pin down these cases: newline, carriage return, tab and DEL as pictures; an RLO in a "txt.exe" name; NEL, U+2028, U+2066 and U+061C as <U+XXXX>; accented, CJK and emoji text left unchanged; and a stray 0xFF byte turning into U+FFFD.